Moving a selection by dragging it to another spot in the box is recorded as two separate edits: the text is taken out, then put back in. Undo therefore needs two presses to bring the text back, and the first press leaves it half-moved. One undo should restore the whole move, and one redo should redo it. The edits before and after the move should stay separate steps.

Today every edit applied through EditHistory becomes a Step in done_, apart from the typing that mergeInto folds together. undo and redo each move exactly one Step between done_ and undone_. A drag-move is a removal followed by an insertion, two Steps. I can't fuse them into one Step because they touch different places in the buffer. Instead I'll mark the later Step with a withPrevious flag and set it through joinLastToPrevious, which the drop code calls right after the insertion. The flag is only set when done_ holds at least two steps, since there has to be something to join to.

Because undo and redo still return one Change each, callers loop. After an undo, undoGoesOn asks whether the step just undone, now at the back of undone_, was joined. After a redo, redoGoesOn asks whether the next step to redo is joined to the one just taken. TMemo::undo and redo loop on these and call changed for each Change, so geometry and the renderer stay in step. undoGoesOn also requires done_ to be non-empty. That matters because trimming to the memory budget can probably drop the earlier half of a joined pair. The test should show three things: one undo restores the text and the original selection, one redo re-applies the move, and the edit before the move still undoes and redoes on its own.